Reading a text file for the hub opens it and reads the whole thing with no cap on size and no check on what kind of file it is. The app reads many small files in several places. All of them should go through one shared small-file read that behaves the same everywhere, so no single reader handles odd or huge files differently.

Right now readText builds a QFile and returns nullopt if open fails. Otherwise it calls readAll and also returns nullopt if the file reports an error. The bytes then go to a stateless UTF-8 QStringDecoder, and any decode error gives nullopt. Other readers do the same by hand. One JSON reader opens app.json and never checks the read error, and the gitdir reader reads only 4096 bytes. The engine is getting a shared SmallFile::read that returns std::optional<QByteArray>, so the obvious step is to call it here and decode *bytes as before.

This keeps the nullopt contract for callers, and the UTF-8 check stays exactly as it is. What I still need to check is SmallFile::read's default limit and how it treats non-regular files, since readText now inherits both. The QFile include goes away here. A test should cover three cases: a normal file decodes, invalid UTF-8 gives nullopt, and a missing or unreadable file gives nullopt.